Several test helpers that play the TLS server side each repeat the same GnuTLS setup and handshake loop: init, default priority, certificate credentials, bind to the socket, retry until the handshake ends. Any fix to that sequence has to be made in every copy. We want one shared way to accept a TLS session on a test socket, so every server-side helper behaves the same.

Right now relayThenTrickle creates a gnutls session with GNUTLS_SERVER | GNUTLS_NO_SIGNAL and sets the default priority. It attaches the given certificate credentials and binds the session to the client descriptor. Then it loops on gnutls_handshake until the result is non-negative or fatal. serveStalled in another test does exactly the same thing with its own fd. Both later read the handshake result r, so whatever replaces the copies must still hand back the final code as well as the session.

I'll move the sequence into a support header next to LoopbackServer.h. The acceptTls helper takes the descriptor and credentials, returns the session, and writes the handshake code through an out-pointer. A small helper is better than a fixture because these are free functions run on server threads. Each caller keeps its int r, starts it at 0, and passes its address. Other files that repeat the block probably want the same switch and still need a look. Tests should pin down that a successful handshake leaves r non-negative and that a fatal error still comes back in r, not swallowed, so the code after the handshake behaves as it did.